Several RPC reply-building source files each define their own private copies of the same small value helpers (string, integer, unsigned and floating wrappers, plus byte helpers in one). These copies can drift apart. One of them carries a comment about wrapping counters above 2^63 − 1 and the others do not. Reply construction should use a single shared set of helpers so that every reply encodes values the same way. Formatting should be tidied at the same time.

In this handler file the anonymous namespace defines S, U and F, which wrap RpcValue::str, RpcValue::integer (with a cast from uint64_t to int64_t) and RpcValue::floating. The interface-stats file defines S, I, U and F. The rows file defines S, I, U and two overloads of B for FixedBytes and std::array, and only that copy documents that values above 2^63 − 1 are reported wrapped. All three U copies do the same cast today, but nothing keeps them in agreement. I will move these helpers into one header, std/src/rpc/reply_values.hpp, under a reply namespace. Each file then includes it and pulls the names in with using namespace reply inside its anonymous namespace, so call sites stay the same. Bool stays local here because only this file uses it. opt_int and optional_value also stay where they are, since they are file-specific.

The main risk is overload ambiguity or a change in behaviour. The shared U must keep the same static_cast wrapping, and the B overloads must still resolve for both FixedBytes and std::array. The using-directive must not clash with any leftover local definitions. Otherwise the change is reformatting: wrapping over-long lines and re-indenting ternaries and lambdas. A test should check that reply encodings do not change. In particular, a uint64 counter above INT64_MAX should still come out as the wrapped negative integer, and the byte fields should still match the source hashes.